Converting between 16-bit samples and the little-endian byte buffers in wave headers currently goes one sample at a time, splitting or joining bytes with shifts. This happens both when recorded audio is handed out and when playback data is written to the output file. It runs for every buffer, on every platform. On the little-endian machines we mostly run on, the in-memory layout already matches the wire format, so all that per-sample work buys nothing. I want this conversion to be cheap where the byte orders agree, while big-endian hosts keep producing the same correct bytes.

Right now `fillFromRecording` reads frames into `scratch_`, a vector of `short`, and zero-fills the tail. It then walks every sample, casts it to `std::uint16_t`, and stores the low byte at `2*i` and the high byte at `2*i+1` of `header.data`. `pumpPlayback` does the reverse. It resizes `scratch_` to half the byte count, rebuilds each `short` from two bytes, then hands the buffer to `sf_writef_short`. Both loops write an explicit little-endian layout, which is exactly the native representation on a little-endian host.

My plan is to branch on `std::endian::native` with `if constexpr`. On little-endian hosts a single `std::memcpy` of `scratch_.size() * sizeof(short)` bytes replaces each loop. The existing loops stay in the else branch, so big-endian output is untouched. I prefer this to `reinterpret_cast`-ing the byte buffer as `short*`, because `memcpy` avoids aliasing and alignment questions. It is also better than relying on the optimizer to recognise the shift pattern. That needs `<bit>` and `<cstring>`, and C++20 for `std::endian`, which the build configuration still needs a look to confirm.

The memcpy assumes `sizeof(short)` is 2 and that `header.data` is at least `scratch_.size() * 2` bytes. The loops already index up to `2*i+1`, so they rely on that size too. In playback `scratch_` is sized from `header.data.size() / 2`, so an odd trailing byte is ignored either way. A test should compare the bytes from a known set of samples, including negative values and values with both bytes nonzero, against the explicit little-endian encoding. It should also check that a round trip through playback returns the same samples. The padded zero region after a short read also deserves a check.